Tests can end a workstation's PostgreSQL session, but they cannot keep the server unreachable the way it is during a restart. A new session opens again at once. We need a test helper that holds the workstation's database refusing new sessions until the test lets it back.

Today the testkit can only end a session, and each test does it by hand. A test reads pg_backend_pid on the workstation connection and calls pg_terminate_backend with a 10000 wait from a second connection. That copes with a single lost session, because the statement after the one that names the loss opens a session again. It cannot show what the application does while the server stays out of reach, since nothing stops the reconnect. I want a small RAII class for that. It opens an admin connection on the server's own database through serverString(), not the workstation's, so that refusing connections to the workstation's database does not lock the admin out. It then sets ALLOW_CONNECTIONS false on that database and ends the workstation session. I check the boolean from pg_terminate_backend and throw if it fails. I don't use an ASSERT there, because this sits in the testkit.

The class needs a public endSession, for a test that opens a session before the lock takes hold and needs it ended again. It also needs back(), which sets ALLOW_CONNECTIONS true and then resets the admin connection. That makes a second call harmless, which matters because the destructor calls back() as well, and the destructor must swallow exceptions. If connections were left refused, the database could not be dropped afterwards. The class should not be copyable. A test should check that statements keep failing while the object lives and that a session opens again after back().